Moving a group to another number is not safe against a crash. If the process dies partway through, some of the group's clip files carry the old number and some the new one. The library then shows a split group, and nothing ever repairs it. The group's name also has to follow its clips to the new number. After a crash, the next time the library is loaded the move should be either finished or undone as a whole. All clips should sit under one number, the name should sit with them, and nothing else in the library should change.

Today `moveGroupFiles` renames the source group's files one at a time, data file before description. If one rename fails, it renames the earlier ones back. A kill in the middle skips that rollback, so the folder is left half-moved. The crash test accepts this. It checks only that each file exists under exactly one name with its bytes intact, that exactly `killAt - 1` files moved, and that nothing else in the folder changed. No later step repairs the folder. The group's catalogue record, its name in the group-names file, is probably not moved with the files at this point, so the name and the clips can end up on different numbers.

A folder scan cannot tell an interrupted move from two real groups, so the move has to leave a record of itself. Before the first rename, I write a small file holding the source and target numbers. I remove it once the move succeeds or is fully rolled back. After the renames, the catalogue entry is written to the target and then cleared at the source. Each write is whole, and repeating both writes gives the same result. A recovery routine reads that record and either completes the renames plus the name move, or puts everything back. Loading a group column calls it right after making the folder and before reading the last group, so the user never sees a split group.

There are several edge cases to cover. A kill can land before the record is fully written, which leaves it empty or short. A kill between the two catalogue writes leaves the name at both numbers, and rerunning the steps cleans that up. A catalogue write cut short can leave an unfinished copy beside the catalogue, and that copy must never be read. The test keeps its per-kill checks and drops the in-order count. After the kill it runs recovery and asserts several things. The record file is gone. Every clip is on the same side, which the test picks by whether `Group1.0` survives. The catalogue holds `kDrafts` at that number and an empty entry at the other. Apart from stray `GroupNames.dat.` copies, the folder matches the starting state.